Our translation catalogues seem to pick up the print preview's "Print" entry in the QPrintPreviewDialog context, even though that text is Qt's own and Qt's translations supply it. Translators should not see it, and the preview's print button must still be found and print the report.

The report preview connects paintRequested to PrintReportOn. It then looks for Qt's own print button by comparing each child QAction's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). Because both arguments are string literals inside a translate call, the string extraction tool probably treats them as the program's own text and adds the entry to our catalogues. Yet the only purpose of the lookup is to reproduce whatever Qt's translations already give.

I plan to move the context and source text into static constexpr char arrays and pass those to translate. At runtime the result stays the same, since it is still the same context and text. The extractor only picks up literals, so it should skip the call. I will also make the comment say outright that these are Qt's translations, not ours. Marking the text with a no-op macro would be the other choice, but that still flags it for extraction, which is exactly what I want to avoid. Any stale entry already in the catalogue files probably needs a look and removal. A test should check that the preview still finds the print action by its text and sends it through the report's printing.